Frames that a window shows over itself, such as a print frame, a schedule, an itemised list, or a help or settings panel, have no check that Esc closes them. Pressing Esc should close such a frame the way its OK or Cancel does and leave the window open. Today some frames probably ignore Esc, and nothing catches a frame that stays up or a window that closes in its place. The layout tests should show every frame the way the program shows it, press Esc where the focus is, and report each frame that does not close.

Right now coverFaults in the layout test helpers does everything in one loop. It collects the window's hidden frames. It shows each one the way the program does: first by clicking the command that places it (Print, Costs, and so on) when the window's values allow it, and otherwise by calling show() and raise() where the frame is kept. For each frame it records the controls the frame partly covers, and for frames shown by a command it clicks the command again and records whether the frame cuts controls or moves. Then it hides the frame. Only cover checks fit into that loop.

An Esc check needs exactly the same traversal: every frame, shown the real way, then hidden again. I don't want to copy the command-finding logic into a second place. So I am pulling the traversal out into showEachFrame, which takes a FrameCheck callback. The callback receives the frame, the "where" label, and the command button, or null when the frame is shown directly. coverFaults becomes a callback that does the partial-cover check and the repeat-click check, and the repeat click only happens when a command exists. The direct-show branch previously ran its check right after show() and raise(). Now it also calls processEvents before the check, so layout and focus settle first for any check that runs there. The declaration goes in the header with std::function and a forward declaration of QPushButton.

escapeFaults is the second callback. It skips frames that contain no push button, since the notice shown during a calculation is not meant to be closed by anyone. For the others it sends Escape to the focused widget if the window contains it, and to the window otherwise, because the key should travel the same path a user's Esc would. Esc can end up closing the whole window, so I hold the window in a QPointer and also check the ChildWindow's isClosing() state. Either way is reported as "Esc closed the window, not the frame". A frame that stays visible is reported as "Esc leaves it shown".

The window side needs work too. ChildWindow::keyPressEvent finds a Cancel-captioned button, and a schedule or itemised list has only an OK. So when no cancel button is found, it falls back to loneButtonOfShownFrame: the single usable button of a visible covering frame that has no key buttons registered for it. Settings panels that store their values on OK keep Esc as undo-and-stay-open. The test lists those panels by window name and frame name, matched from the second word of the fault text, so the fault string has to keep the frame name in that position.

The new test resizes the main window and activates it, so that focus really lands inside the windows. It then opens every registered window, collects Esc faults except the listed exceptions, unloads any window still loaded, and expects no faults. It must also catch the case where a window is destroyed instead of its frame closing, which is why the check asks whether the window is still alive before touching it.